Talking to a unit is slow because every exchange uses fixed waits. Identification waits 0.5 s after each line, each write is followed by a 0.5 s pause, and the first question after a write waits a full late window before it is asked. Loading a sheet writes every value and then reads everything back. On a responsive unit most of that time is idle. I want an optional mode in which a wait ends as soon as the unit's reply is complete, and the line after a write follows after only a short settle. No wait should ever be longer than it is today. The existing fixed-wait behaviour stays the default. I also want counts of stray bytes and missed replies, and the slowest reply time, so it is clear how the line behaved.

Right now UnitExchange has one timing regime. ask sleeps 0.05 s and then calls readCompleteReply(ReplySeconds). A line that gets no reply starts sinceWrite_ in onLineWritten, and drain then keeps waiting until LateSeconds have passed since that write before the next question goes out. IdentifyUnit in the session calls link.WaitSeconds(0.5) after the lone CR, after the error-code query and after the model query. None of these waits know whether the unit has already answered. That idle time is the whole cost.

I'll add a Pace enum with two values. Fixed keeps the present behaviour and is the default, so nothing changes unless a caller opts in. Reply ends waits on the reply's CR. The settle after a write is based on the rate in force, not on a guessed constant: max(10 ms, four character times at ten bits per character). A "written" line may still be leaving the port, so the settle counts from its last byte. For that I store writeSeconds_, the wire time of the line, in onLineWritten. At reply pace drain uses writeSeconds_ + settleSeconds instead of LateSeconds. The risk is that an acknowledgement arrives after the settle. It then shows up as a stray or a second reply, and the existing re-ask rule covers it. I'll write that trade-off into the header comment. I could simply shorten LateSeconds, but that would change fixed pace as well.

For identification I add listen(firstCharSeconds). It waits up to that long for a first character and then for the CR, plus one settle more in case a second unit answers behind it. Passing 0.5 keeps reply pace from ever waiting longer than fixed pace does. settleAfterWrite serves both paces. quietFor watches the line and counts anything it sees as a stray, then owes a drain. The strays_, misses_ and slowestReply_ counters let the load and the monitor report how the line behaved. The sheet load needs its own rework: at reply pace it reads each value back straight after writing it and passes those values as known so they are not read twice. Its total_ then counts only reads.

Tests should pin down a few things. settleSeconds is 10 ms at high rates and 40/baud at low rates. wireSeconds is 0 when the rate is unknown. Fixed pace still waits 0.5 s and 0.05 s. A late acknowledgement at reply pace increments strays and causes exactly one re-ask. A second answer inside the settle still shows up as two units. listen never waits past its first-character limit when the line stays silent.